In the compare report, the per-event `ref_loss_db` and `new_loss_db` values are the wrong sign. A new loss shows as a negative number even though NEW's own detector finds it. Event losses in the comparison rows should be positive for a loss, so readers and tools can take the value at face value and line it up with the reported loss change.

Today `eventChanges` copies `lossDb` straight from each matched `EventRecord` into `Change::refLossDb` and `newLossDb`. The record holds the level change across the event, so a loss comes out negative, while the comment on the struct calls these fields losses. For the new-event case the JSON `new_loss_db` then reads below zero. That contradicts the `loss_change_db` of about 0.3 reported beside it.

I flip the sign in one small helper, `lossOf`, which keeps an empty optional empty and negates a present value. Both sides use it, so ref and new always agree on the convention. I leave `EventRecord` itself alone, because other code probably depends on the level-change meaning there. Whether anything else reads `refLossDb` or `newLossDb` and assumes the old sign still needs a look. The command-line test should pin down that a new event's `new_loss_db` comes out clearly positive and that `ref_loss_db` stays null.